The radio window can only be worked with the mouse. Focus wanders onto off-screen controls, tabs can't be switched from the keyboard, and the desktop media controls can't skip stations or quit. Listeners who rely on the keyboard or media keys need full control of the window.

Right now TForm1 picks a station only through cb_radyosecCloseUp, after the selector has been moved. Tabs change only when their zone is clicked. Nothing but the desktop's media controls learns when the play state, volume, status or title changes. That leaves a keyboard helper, and the media controls' next and previous requests, with nothing to call. So the form needs a few public entry points. chooseStation(index) sets the selector and runs the same close-up a list choice does, and ignores indices outside the directory. chooseNeighbourStation(step) wraps around at both ends. currentTab() and selectTab(n) cover tabs 1..5 and act as a press on the zone, so the schedule and announcements get fetched again.

I add a stateShown signal, emitted at the start of publishNowPlaying. Emitting it there, rather than hooking each label, lets a focus ring follow the shown tab from one place. Keeping the helper in its own object leaves the form's existing routines other than publishNowPlaying and connectNowPlaying untouched. Tests should pin down the Tab order over visible controls only, switching tabs with Ctrl+digit, wrap-around at the ends, and that an out-of-range index does nothing.